The wait overlay still lets the covered widget repaint while a long operation runs on the interface thread and processes events. The half-updated widget flickers under the darkened text until the work ends. I want the covered widget's painting frozen shortly after the wait starts, so that only the overlay is seen. I want it restored on stop, with the widget enabled and focused again. A single overlay should also be reusable across many waits, sitting detached and hidden between them.

Today start(parent, text, ParentMode) reparents the overlay onto the widget and watches its resizes. It disables the widget only if it was not already force-disabled, then shows. A second start while waiting first calls stop(), which emits waitFinished and re-enables the widget, so nested callers see a spurious finish. stop() hides the overlay but leaves it parented to the old widget. Nothing stops the target from repainting while events are processed, and that is the flicker.

I'll change start to take the text first, then a target and a plain disable flag, and to return false when there is no target. After freezeDelayMs (100 ms), a single-shot timer owned by the overlay turns the target's updates off. The short grace period lets the overlay itself get painted before the freeze. A start while active only moves the overlay and replaces its text. If the target changes, the old target is handed back its updates, enabled state and event filter, and a single stop ends it all. stop halts the timer, emits waitFinished, re-enables updates, enables and focuses the target, hides the overlay and drops its parent. A target that has vanished is covered by the QPointer, so stop still just hides and signals. stop now enables the target unconditionally, which differs from the old "only undo our own disabling". Callers that disable the target themselves need a look. The callers also need a look for the new argument order and for isActive replacing isWaiting. I'll add a showEvent to cover the target on show.

Tests should pin several behaviours. The geometry has to follow resizes and stop following after stop. The parent must be null after stop, and the target re-enabled. The freeze has to wait for the timer, which tests can find by its object name "freezeTimer". Updates must come back on stop. Finally, a repeated start must not emit waitFinished.